The module's buttons get their images from the platform style's standard icons. Only a handful use our own drawings. So toolbars, filter panels, grid indicators and the record navigator look different on each style, and some buttons say nothing clear. Every button image should come from the in-house icon library and be chosen by what the button means, so it looks the same everywhere.

Right now the glyph header only covers Help, Search, Filter, FreeHours, Print, Previous and Next. Everything else, apart from the status toggles' hand-painted images, still asks the style directly. TfrmPadrao's MakeButton takes a QStyle::StandardPixmap, and three buttons then get their icon overwritten with a GlyphIcon afterwards. The filter form picks Confirm, Close, Save and Open from standard pixmaps. The navigator and the current-row marker in the grid header do the same. Those pixmaps vary by style, and some fit badly, such as SP_FileDialogNewFolder for "Incluir".

I'm widening TGlyph to name every meaning these screens need: Add, Edit, Delete, Refresh, Sort, Cancel, Confirm, Close, Save and Open, next to the existing entries. GlyphIcon will then draw from LibIcon. MakeButton takes a TGlyph directly, which removes the override calls. It makes more sense to name glyphs by role than to keep mapping style pixmaps, because one enum keeps the choice of image in a single place. The navigator and the grid marker can call LibIcon by name instead.

GlyphIcon still needs a look to confirm that every enumerator maps to an icon the library actually has. A test should check that each TGlyph gives a non-null icon.